Cleaning up the temporary copy closes its descriptor and then wipes the file by name. Between those steps the name could point at another file, and the reopen costs a lookup. The copy should be zeroed while it is still ours, and only our own file removed.

Right now the cleanup closes m_file.fd first and then calls WipeFile(m_file.path, 1). WipeFile stats the path and overwrites whatever sits there, and it does this outside the platform::CleanupSignalBlock. We already hold an open, writable descriptor on the copy, so going through the name is both extra work and the wrong target if the name has changed hands. My plan is to zero through the descriptor using a helper that does fstat, seeks to offset 0 and writes st_size zero bytes. After that I close the descriptor and check the result. Once we are inside the signal block, I call platform::RemoveFile only when both the zeroing and the close succeeded. If either failed, I fall back to the old WipeFile, and the existing unlink fallback stays as it is.

A test should confirm that the file is zero-filled before it is removed. It should also confirm that a failure to zero or to close still sends the cleanup through WipeFile. The empty-path early return does not change.